There is no way to give the printed width of a figure as a length with a unit. Users who size a picture for a document want to write something like "8cm", "80mm", "3in" or "200pt" and have it read as centimetres. A wrong or unitless value should be rejected clearly.

The parsing helpers have ParseDouble, which requires the whole text to be a finite number with an optional leading '+'. There is nothing that understands units. A --width option wants a length in centimetres, so I am adding ParseLengthCm next to ParseDouble. It checks for a suffix of cm, mm, in or pt, with pt being TeX's point at 2.54/72.27 cm. It drops any spaces between the number and the unit, hands the number to ParseDouble, and scales the result. I am not writing a separate number scanner, because reusing ParseDouble keeps its whole-text and finiteness rules.

The text has to be longer than the unit, so a bare "cm" fails. A value with no unit, or with an unknown unit, returns nullopt. Leading spaces are not trimmed, so ParseDouble rejects them, but negative numbers pass, so the caller's range check has to reject those. The header declaration needs a matching comment. Tests should cover each unit's conversion, "3.5 in" with a space, a unitless number, a bare unit and junk such as "8xcm".